Searching a folder is slow on EUC-JP and JIS files that open with a long run of ASCII, because each such file's text is decoded twice. A case-insensitive search on these files also misses matches that come after the point where the search switches to the decoded text. Both searches should be fast and correct.

Today `CFolderSearch::SwitchToText` calls `DetectTextCode` and then, for EUC-JP or JIS, decodes the whole file a second time with `DecodeFileTextAs`. Detecting those codes already means decoding the text, so the first result is thrown away. I will give `DetectTextCode` an optional `std::string *pText`, defaulting to nullptr so other callers are unaffected. When detection had to decode, it fills that string with the Shift-JIS text; otherwise it leaves the string empty. Detection does not need the JIS writer's way-back check, so `DecodeJis` gets a flag that skips that second pass. The eight-byte plain-run scanner now lives privately in the folder search. I will move it beside the decoders, where `DecodeJis` can use it for ASCII runs. The header will expose it as `PlainTextRun`, and the SO/SI test can shrink to a single word compare. `ScanUtf8` can also skip ASCII eight bytes at a time.

The missed matches come from a stale buffer. When the source switches, the reader may already hold decoded text, but `m_pFolded` still holds the folded bytes of the raw block. That buffer has to be refolded up to `reader.GetEnd()` before the loop continues. Tests should run case-insensitive searches on a file with a long ASCII head, checking that a plain word after the switch and a word with a kanji are both found on their right line numbers.